The start of each rate solve is still a plain scalar loop. It converts every flow to years, amount and weighted amount, then adds the rounded amounts as Money one at a time. The main sums in this path already have vector kernels, so on large inputs this per-flow preparation is what remains slow. It should speed up where the processor allows. Results, overflow failures and the division-by-zero error must stay exactly the same.

Today calculateRate fills m_a, m_t and m_at in a loop. It then sums the amounts through Money::fromDouble and operator+, and catches std::overflow_error to report Overflow. I want both steps to go through the RateKernels table, the way the flow and exponential sums already do. So I'll add a terms kernel and an amountSum kernel, each with a scalar and a vector variant. The scalar amount sum keeps the exact one-by-one addition and returns nullopt on overflow, so the caller only checks the optional and reads *sum. Money::fromDouble becomes inline with a private overflow helper, because the solve calls it for every flow.

The vector sum has to round the way fromDouble does, half to even. It may add in 64-bit lanes only where no lane can overflow. That means fewer than 2^20 flows, each below 2^40 units. If either limit fails, or an amount is not a number, it falls back to the scalar sum. The tail after the last full block of eight goes through the same scalar addition. Tests should pin down that both kernel sets agree on ties, NaN, overflow, n == 0, and a zero final year.